The cancel signal and the socket wait store their handles as int. That only holds POSIX descriptors, but a Windows socket or handle is pointer-sized and would be truncated. The project is being prepared for a Windows build, so these handles need a type wide enough for both platforms.

Today TCancelSignal keeps its readable handle in an int FHandle, Handle() returns int, and WaitForSocket takes an int socket. On Linux that is an eventfd and a poll descriptor, so int fits. A Windows SOCKET is pointer-sized, though, and would lose bits through int. The MySQL wait hook already narrows my_socket with int(ASocket) before calling in. I am widening the stored handle, the Handle() return type and the WaitForSocket parameter to std::intptr_t. It is signed, so the -1 "none" sentinel and the FHandle < 0 check after eventfd still work, and it holds both a descriptor and a Windows socket. I am not splitting by platform with a typedef in the header, because the file lock, read-only file and stop-signal classes are getting the same intptr_t treatment and one convention is simpler.

On the POSIX side the source narrows back with int(FHandle) at close, write and the pollfd setup. That is lossless because the value began as an int. The wait hook now passes std::intptr_t(ASocket) instead of int. A test should pin down that a raised signal still wakes WaitForSocket at once, and that a null ACancel still puts -1 into the second pollfd.